Parameter-set IDs such as the Patch tone-number parameter (105) are written as private literal constants in several files, and some of them are duplicated. They can drift apart unnoticed. Each ID should be defined once, in a shared catalogue that every user refers to, so a number never has to be retyped.

ToneAreaSwitchInfo::psId() returns a file-local constexpr PATCH_SG_PART_TONE_NUM set to 105. The same value is also declared in bulksendcommand and as an inline constant in the ToneCommon header, and other files hold their own literals for System, WaveParam and Tone IDs. Nothing ties these copies together, so a typo in one stays local and quiet. I am moving them into a single catalogue header, catalogue/psids.h, with namespaced names such as PsId::Patch::SgPartToneNum. I could have kept reusing the inline constant from the ToneCommon header, but that only serves the Patch tone-number ID and would leave the others scattered.

In this file I include the catalogue, drop the local constant and return PsId::Patch::SgPartToneNum. FIRST_NON_PRESET_TONE is not a parameter ID, so it stays here. A test should check that psId() still returns 105.